Path searches create and destroy search-tree nodes, obstacle-met list entries and queue links thousands of times per search, and each one is a separate heap allocation and free. That churn is a needless cost on a hot path. Spent records should be reused across searches, while memory held in reserve stays bounded. Behaviour must not change: a record handed out must carry exactly the fields asked for, with nothing left over from its last use. The goal-probe step should also stop copying a met list only to throw the original away straight after.

Right now every record here comes from plain new and goes back through plain delete. AttachChild and InsertAbove do new PathNode(fields), FreePathNode deletes. QueueAppend, QueuePush, QueuePop and FreeQueue do the same for NodeQueueLink. AddMetBlocker, CopyMetBlockers and FreeMetBlockers do it for MetBlocker. Every child attached copies its parent's whole met list, so one expansion can cost many small allocations, and the search frees them again moments later.

I'll add a small pool template that holds a vector of spare pointers. make takes a spare if there is one and assigns the requested fields over it, and otherwise calls new. release keeps the pointer while fewer than 4096 are held and deletes it once that many are. Each of the three record types gets one function-local static pool. Assigning the whole fields object on reuse matters: it overwrites parent, child slots, met and next, so no stale link from the last use survives. I thought about an arena per PathTree, but nodes are freed one at a time (FreePathSubtree, DropNode), and links and met entries are not owned by a tree, so bulk release per tree does not fit. A free list threaded through the records' own next fields would save the vector but would clash with the field-copy semantics. The bound keeps a single huge search from pinning its peak memory for the life of the process.

Nodes are also built outside this file, in StartSearch, NewChainNode and the shortcut-back node in Expansion, all with a raw new PathNode. To keep allocation and freeing symmetric I'll expose NewPathNode(fields) in the header, with a note that FreePathNode gives the node back, and switch those sites to NewPathNode({}). Mixing would happen to work, since the pool deletes with delete. Still, one entry point is clearer. One detail: new PathNode default-initialises, while NewPathNode({}) copies from a value-built temporary. That is probably the same or stricter, but it needs a look at PathNode's member initialisers.

GoalProbe now frees node->met right after AddFirstChild has copied it into the probe. Instead I'll detach the list from the node first and set node->met to null. Then I add the child, which copies an empty list, and hand the original list to probe->met. The probe ends up with the same entries and the node with none, as before, but without the copy and the free.

There are edge cases to watch. The pools are process-wide statics with no locking. That is fine only if searches run on one thread, which probably holds but needs checking. At process exit, a pool's destructor deletes its spares. Any record released after that would touch a destroyed vector, so I should check that nothing frees path trees or queues from other static destructors. release ignores null, matching the old delete on null. QueuePop and FreeQueue release links without touching the nodes they point to, same as before.

Tests should show four things. A node freed and then made again comes back with exactly the fields asked for, with null links and no met list left over. CopyMetBlockers gives an independent list, and freeing the copy leaves the original intact. Queue push, append and pop keep order and count across many cycles. After GoalProbe the probe holds the node's former met entries and the node holds none. A long run of random trips under a leak checker would also confirm that nothing is lost past the spare bound.